A pass over the host table does work for every row that only a few rows ever need. The line that names a row, meant for the log after a "no rule" or "Can't resolve host IP" message, is built for every row and kept in its report, even though most rows report nothing. Each row's column lookups also ask the result to find the column by name again. On large tables this is wasted effort. The log output must stay exactly as it is today.

Today `READHOSTFROMDB` makes one `RowReport` per row. In the first loop it fills `report.row` with `rowLine(HostRow(PZQUERY, row))` before `synchroniseRow` runs. The second loop writes that stored line after `report.noRule` and after the failure text, when either is present. So every row pays for formatting a line and keeps a string that is usually never written. `HostRow` probably fetches its fields through `PgResult::column`, which calls `pq.fnumber` by name on every call. That repeats the same name search for each row of the pass.

I'll drop the `row` field and build the naming line at write time. The second loop then needs the row index, so it turns from a range loop into an index loop over `reports`. `reports` is sized from `rowCount()`, so casting the index back to `int` for `HostRow` stays in range. A row that reports both a missing rule and a failure builds the line twice. That is rare, and it is cheaper than building a line for every row. Keeping the field and filling it lazily would add state for no gain.

For the lookups, I'll have `PgResult` remember each name and index the first time `column` is asked for it. That needs a `mutable` cache, because `column` is const. A missing column's -1 gets cached too. The move constructor and the move assignment must carry the cache along with `result_`, or a moved result would answer from the wrong lookups. Tests should pin down that the log is unchanged for rows with a missing rule, a failure, or both, and that rows reporting nothing write no naming line. They should also check that `column` returns the same index on repeated calls, returns -1 for an unknown name, and still answers correctly after a move.